The grid generator writes only a grid file, a point file in pnezd/penzd order, or a stream. Users who work in GIS want the grid points delivered as a layer of a GeoPackage with `--format=gpkg` and `--output=NAME.gpkg`, optionally naming the layer with `--layer`. The run must always create a new file and must never overwrite an existing one, GeoPackage or not.

Today RunOptions carries the output path, the sync and progress settings, and the files that describe the grid. GenerateGrid documents a single kind of target: it replaces the file at options.output once the new one is complete, and it raises TargetClash before writing anything when the run's files lead to one file, or when a point file leads to newgrid.txt. A GeoPackage is a different kind of target. It is a SQLite database with its own tables, so the run needs the layer description (its name and its coordinate system) to reach the writer. I'll add an optional GeoPackageLayer to RunOptions. When it is set, the run takes that path instead of the grid writer. I prefer an optional over another mode flag because the layer data is the switch: if it is absent, nothing changes.

The edge case is a file that already exists at the output. Replacing a user's GeoPackage would silently drop their other layers. So this must be a TargetClash raised up front, and the header comment has to say so. A file that shows up during the run should probably also make the commit refuse. Tests should pin three things: the clash for an existing file, whether or not it is a GeoPackage; that a cancelled or failed run leaves nothing at the output; and the layer name when it is taken from the file name.